Building the report in frmParametros::LlenaInforme is slow. It clears tmpreport in the spooler database and then writes the report rows one by one, and each write is saved on its own. The build should be much faster, and tmpreport should end up with the same contents as today, including when the user cancels partway.

Today LlenaInforme deletes everything in tmpreport, opens rsTmp on that table and adds rows inside its loop. Each of those statements counts as its own unit of work against spooler.mdb, so every row pays the full cost of a save. The provider can now group writes with beginTransaction and commitTransaction, where nested begins join the outer one. So I wrap the delete and all the row writes in one data::Transaction on gDB->spooler and commit right after rsTmp and rs are closed. The spooler is also being set to relaxed durability, since it is only scratch space.

I commit rather than roll back on cancel because today a cancelled build keeps the rows it already wrote. The commit comes before the m_cancelRequested check, so that behaviour stays. If an error is raised mid-loop, the Transaction object probably ends the unit when it is destroyed. I still need to confirm it keeps the writes, as the comment promises, and does not leave a transaction open. A test should check three things: tmpreport holds the same rows as before, a cancelled build keeps the partial rows, and no transaction is still pending after the function returns.